The main window has no way to reach the athlete archive. Users cannot open the record history, add saved result files or a folder to the archive, or set up the lab server from the menus. While measuring, they also cannot see how the current jump compares with the athlete's archived best. Both should be available from the main window.

Today the frame header declares a single command callback, AppCommandHandler, next to the closed handler. It has two status-bar labels, the idle pane and LogPane. Nothing routes archive commands, and there is no place to show a comparison. The archive work probably lives in its own object that the application creates. So I would rather not teach the frame about it, or push these commands through AppCommandHandler. I give the frame a second std::function handler that receives only the archive IDs. OnCommand forwards them when the handler is set. The application wires it to the archive object.

For the comparison I add a ComparisonPane QLabel with its own pane ID, placed left of LogPane. A public SetComparisonText sets the text and hides the pane when the text is empty. It returns early if the status bar was never built. StatusPane must also map the new ID to the new label. Tests should check three things: an empty string hides the pane; a non-empty string shows it with that text; and the new menu commands reach the handler, with no crash when the handler is unset.